The write proof's read-back of small files is slow when it reads past the cache. It drops every stretch from the cache first, even where the file system already reads from the device. To tell where a file ends, it reads one extra byte, which costs a whole extra block for files made of whole blocks. Read-back should be cheaper and still catch a file that has grown or shrunk.

Today ReadGroupDirect opens each file in Mode::ReadOwnDirect and calls DropStretch every time, which costs about as much as the read itself. DirectLength adds one byte for a ToEnd item. The check for the whole stretch then asks a ToEnd item for a result of exactly item.Length. For an 8192-byte file written as one stretch, that extra byte rounds up to a third block. I want File to report, in one call, the file's size and whether its file system really reads this file past the cache at our kDirectReadAlign. A single statx with STATX_SIZE | STATX_DIOALIGN does both, and that matters because it runs for every small file. An alignment of 0 means the file system reads through its cache, and one that does not divide ours leaves pastCache false as well. Kernels that do not answer the alignment leave pastCache false, and a failed statx falls back to Status with pastCache false.

With that, I drop the stretch only where pastCache is false. DirectLength becomes plain aligned item.Length. For a ToEnd item, the stretch counts as whole when the read covers item.Length and the size equals Offset + Length. A failure from the new call goes down the same path as a failed Open, so EINVAL still means direct reads are unavailable. The test should add a two-block file, written as one stretch with kProofStretch, and require the proof to fail when it gains a byte or is cut to 8191.